The rule for whether a member name can be sent to the server as one name (not empty, no blank, no control character) lives in two places. The moderation code and the script API's name check each carry their own copy. The two could drift apart, and then scripts and moderation commands would accept different names. One shared definition is wanted.

In the moderation source, a file-local helper, standsAlone, rejects a name that is empty or that holds any byte at or below a space, or 0x7f. ActOnMember uses it to refuse sending and write an error line. NameArg in the script support file repeats the same test inline with its own lambda and std::ranges::any_of, plus a separate empty check. That is a second copy of one server rule, so a change to one copy could silently miss the other. I will make the helper public as StandsAlone, declare it in the header next to ActOnMember, and have NameArg call it. NameArg keeps its own Fail message.

I will have StandsAlone take std::string_view. NameArg already holds a view, and a const std::string& from ActOnMember converts to a view without a copy. The helper has to move below ForEachTarget and out of the anonymous section so it gets external linkage. The script file then includes the moderation header and drops <algorithm>. Tests should pin the boundaries: an empty name is rejected, a space, tab and 0x7f are rejected, a plain name is accepted, and a byte at 0x80 or above is accepted through the unsigned cast. These should hold for both callers.